Clear wipes the project lines and every note tick at once, and nothing brings them back. A user who clears by accident loses all of their selections. The user should be able to undo a Clear. Ctrl+Z should reach that undo unless a project line still has typing of its own to undo. Whether the undo is available must stay in step with every tick the user makes.

Right now NoteListWidget holds a NoteListModel& and writes ticks straight into the model from OnItemChanged. The main window never hears about those edits. To support undoing a Clear, the workspace has to own the state that gets snapshotted and restored, which means the project lines and the ticks. The window also has to refresh undoClearAction_ whenever that state changes. So I'm changing the widget to hold a NoteWorkspace& instead of the model, so ticks go through the workspace. I'm also adding a TickChanged signal that the window can connect to OnWorkChanged. The alternative would be for the window to poll the model, or to hook itemChanged on every list. Both would spread the bookkeeping around and would fire during Refresh as well. The refreshing_ guard should keep TickChanged limited to real user edits.

The constructor's callers need updating to pass the workspace. The .cpp probably has to route its tick writes through the workspace and emit TickChanged after each user tick. I still need to check that Refresh reads the ticks back through the workspace. Tests should cover a few cases. A user tick emits TickChanged but a Refresh does not. Undoing a Clear restores both the ticks and the project lines. Any tick made after a Clear updates whether Undo Clear is enabled.